Opening a COM port tests its path against the in-process loop ports first, in a special case, and only then falls back to a single installed serial driver. Loop ports should be one driver among equals, so that further port kinds can stand beside the system ports without more special cases in the open path.

Today OpenComConfig first calls LoopPort::Open. That call reports through *found whether the path names a loop port at all. When it does not, OpenComConfig uses the driver stored in g_driver, or falls back to SystemSerialDriver. The loop port therefore skips the SerialDriver abstraction entirely, and LoopPort exposes static Open and Exists only for this one caller. Adding another backend would mean another hand-written branch here. The fix is to have OpenComConfig ask the driver its path selects (DriverFor), with the loop ports represented by a driver that claims a path exactly while a LoopPort of that name lives. The driver's claims and present can both simply call the existing Exists lookup. The open logic moves to a file-local OpenNearEnd, which no longer needs *found.

Moving things around also pulls the shared pieces out of the serial header into a driver header. These are the error codes, SerialSettings, SerialDevice, SerialDriver and CheckSerialSettings. SetSerialDriver and g_driver go away, so any caller that installed a custom driver probably needs a look. Tests should show that a path is claimed only while its LoopPort lives and not after it is destroyed. They should also check that refused settings still return kRs232InvalidParameter, and that non-loop paths still reach the system driver.